Sorting the movement table by date, newest first, is slow on a server connection. On a server the rows should come back already in descending date order, with rows of the same moment still in key order, so large tables stay responsive when browsed newest first.

Today `GrillaTableModel::select` treats a descending sort on a column the database orders by itself as "turned". It reads the column ascending along its index, reverses the result, and uses the sort values to keep rows of equal value in table order. With a local file that is cheap. Against a server, though, it has to send those values to find the runs of equal dates, and that costs more than letting the server order the rows itself. The catch is that `movimiento_fecha_orden` only serves `fecha NULLS FIRST, idmovimiento` ascending, or read backwards, with ties descending by key. A server-side `ORDER BY fecha DESC` with ties in key order would therefore need its own index, or the server would sort.

So I add a second index to the `indexes()` list: `movimiento (fecha DESC NULLS LAST, idmovimiento)`, called `movimiento_fecha_bajando`. Nulls go last, the exact reverse of nulls first, and ties stay ascending by key, so rows of one moment keep key order. I then stop turning the order when `IsServerConnection(m_db)` is true. The migration test has to drop this index along with the others when it sets up the older schema, and the expected index-name list, sorted alphabetically, has to include it both with and without pg_trgm.